A text line is shown through one fixed sequence of steps: begin the line and history entry, lay out name and text, voice, commit, time, clear the auto word, then show the window. Today the line commands write this sequence out in RunLine, and the voiced-text path repeats parts of it separately. The two copies can drift, for example in history recording, colour restore or hold behaviour, so a line could act differently depending on whether its voice loaded first. The sequence should exist once, with each path supplying only the steps where it really differs.

RunLine now calls AdvTextLineBegin, AdvTextLayoutName, then either AdvTextAppendLine or AdvTextLayoutLine plus AdvTextLineVoice, then AdvTextLineCommit, SetLineTime, AdvTextLineAfterTime, a reveal step for appended lines, and finally AdvTextLineShow with the hold flag taken from kLineNotHeld and a computed page_pass. The voiced road has its own ShowPendingLine doing begin, name and layout. The ordering rules (history off until after the time, colours returned at commit, `before` captured from laid_out_length before the text) live in two places and rely on each caller getting them right.

My plan is to move the whole sequence behind one text-module entry point, AdvTextShowLine. It takes plain data (name and text operands, recorded, appends, page_pass) and a small LineRoad interface with Voice, Time and BeforeShow for the parts that actually differ. I use virtual hooks rather than boolean flags because the command road's time depends on its LineRules and LineArgs through SetLineTime, and the voiced road's time comes from its pending arguments, so no shared flag can express both. The begin, commit, after-time and show helpers then become private to the text module, and the header's declarations of them go away.

For RunLine, CommandLineRoad holds references to the command and args. That is fine because the road lives only for the call. Voice plays window.voice_operand, Time forwards to SetLineTime with the `before` length that the shared code captures, and BeforeShow does the zero reveal step only when appending. For an appended line the text operand is args.text, and the shared code must skip Voice, as the old branch did. page_pass keeps its old expression, and the hold flag now comes from the line's kind inside AdvTextShowLine.

Tests should check that an appended line still keeps the earlier text, plays no voice and gets its head start and first reveal step. They should also check that a line that is not recorded switches recording off and back on around its time, and that text_n and lines shown at once still skip the page pass. The voiced road has to move onto the same entry point, which probably needs its own road and another look at its pending state.